When the TIC sorter creates a new file area, it makes a new directory beside the TIC area's directory and a new empty file list. If the run comes from root's cron, both belong to root and carry root's default mode, and the BBS cannot write to them afterwards. New directories and lists should take the owner, group and permissions of their TIC counterparts, so the BBS can use them however the sorter was started. A directory that already existed is the sysop's own and should keep whatever ownership and mode it has.

Today `createArea` builds the sibling directory with `dosCreateDir` and accepts one that is already there. `createFileList` then takes the next number from HIGHDIR under its table's lock, and creates, syncs and closes the list database. Neither step does anything about ownership or mode. So whatever the process's uid, gid and umask give is what the BBS ends up with. Under root's cron that means root-owned files the BBS cannot write to. The TIC area's own directory and its list already have the ownership the BBS needs, so they are the natural models to copy from.

Other files already add a `takeOwnerAndMode(path, model)` wrapper over `FileServices`. It returns an errno, and it treats EPERM on chown as no failure, because a non-root run owns what it makes anyway. Here I wrap that call in a small helper that throws `SystemError` naming both paths. For the list, I call it after close, inside the existing try block. Any `Error` thrown there is then handled by the existing catch, which deals with a list this run has just made, so a failed ownership change does not leave a list behind that the BBS cannot use. `createFileList` needs the model path, so it gains a `modelList` parameter, and `createArea` passes `ticArea.listPath()`.

For the directory, I have to tell a new directory from one that was already there, because `dosCreateDir` reports success either way. I check `fileKind(withoutSeparator) == FileKind::directory` before creating it and copy ownership and mode only when it was absent. The model is the TIC directory path without its trailing separator, taken from `ticArea.directoryPath`. This is done before `syncDirectoryOrThrow`, so the synced entry already carries the final mode. I leave a thrown error there to propagate instead of turning it into a refusal.

Tests should check four things. The modelled disk returns ENOENT when either path is missing and 0 otherwise. The fault-injecting services count an "owner" operation for the directory and one for the list, and failing the list's one leaves no list file behind. An existing directory produces no owner operation. On the real host, a new list and a new directory end up with the mode bits of their models.